The export path turns the logger's "dd/mm/yyyy" date and "hh:mm:ss" time into ISO 8601 using its own private digit, leap-year and days-in-month checks. The journal reader already validates these same fields. Two copies of the rule can drift apart, and then a line the journal accepts might export with an empty time, or the reverse. Export should accept exactly the dates and times the journal accepts, so there is one definition of a valid stamp.

Right now make_time clears its output, then checks the shape of both strings: the date must be 10 characters with '/' at positions 2 and 5, the time 8 characters with ':' at 2 and 5. It reads the numbers with a local digits helper and checks month 1–12, the day against days_in (with a leap rule), hour ≤ 23, minute ≤ 59 and second ≤ 59. Only if everything passes does it rearrange the substrings into "yyyy-mm-ddThh:mm:ssZ". digits, leap and days_in duplicate validation that the journal_values header probably already provides as journal_day_s and journal_second_of_day. I'll include that header and use those two calls as the gate. Both appear to return something that converts to false on a bad value, probably an optional. The three local helpers can then go.

The output assembly stays the same, and it still slices fixed offsets: substr(6,4), substr(3,2), substr(0,2), and the time appended whole. That is only correct if the journal functions reject anything that isn't exactly "dd/mm/yyyy" and "hh:mm:ss". I need to confirm they enforce length and separators, not just parse numbers loosely. Otherwise a short string could produce garbage or an out-of-range substr. Tests should cover these cases: a valid stamp round-trips to ISO, 29/02 is accepted in a leap year and rejected otherwise, 31/04 is rejected, 24:00:00 and 23:59:60 give empty output, and wrong lengths or separators give empty output.